Numbers that are far too large for the single-precision values the program stores still get through, or are turned away for the wrong reason. Today "1e39", or a plain run of 50 digits, either parses as a valid double or is called "not a number". Users should be told plainly that the value is too large and how big a number may be. This applies in the numeric text boxes, when material values are checked, and for product density and bar diameter.

Right now `parse` matches the text against the general or plain pattern, converts it with `QLocale::c().toDouble`, and refuses anything that is not finite. So "1e39" becomes a finite double, well past FLT_MAX, and is accepted. A 400-digit string overflows to infinity and is rejected as "not a number", which is misleading. I need a check that reports "beyond the single range" no matter how the number is written. I will pull the regex test out of `parse` into a helper in an anonymous namespace so both functions share the grammar. `beyondSingle` then converts without refusing infinity, and returns true when the result is infinite or its magnitude exceeds FLT_MAX. Text outside the grammar gives false. Tiny values such as "1e-999" read as 0 and give false too.

A shared `tooLargeMessage` keeps the wording the same everywhere and quotes FLT_MAX to two significant digits. The callers are the text box paths (typing, input method, paste, drop), the material checks, and density and bar diameter in the product checks. They should test for "too large" before they parse. Tests should cover FLT_MAX written out in full (not beyond), the value just past it, leading zeros, long fractions below one, exponent forms, an exponent typed into a plain box, and the empty string.